The fault-injection tree check reports "unexpected directory" when a restore is killed mid-run and leaves behind the private staging folder it makes next to a message folder, holding what unzip extracted into it. That leftover is expected after a kill, just like the temporary files beside a published file, so the checker should accept it after a killed run instead of flagging it.

Today mayStayAfterKill accepts a few fixed paths under velmor/ (archive.tmp, backup.bag, archiver.lck) and any file whose last component starts with one of the temporary prefixes such as ".folder.bag." or ".addr.db.". checkTree never calls it for directories. A path ending in "/" that is in the tree now but in neither the before nor the after state is always reported as unexpected. The restore is moving to batches: it creates a staging directory named ".archiver-XXXXXX" inside the account and unzips a folder's messages there. A kill can leave that directory and its contents behind. The contents probably reach the file branch and fail there too, so one rule has to cover both.

I match on "/.archiver-" anywhere in the path rather than on the last component. That covers the directory itself and every file under it. In checkTree I extend only the unexpected-directory check, and only when ending is Ending::killed, so a clean run that leaves a staging folder is still an error. Tests should kill a restore while a batch is staged and expect no complaint, and let a completed restore that leaves a staging folder still fail.